The rule for turning a primitive-stream position into a processed vertex is written out twice: once inside Assemble for line and triangle assembly, and again by hand in Device::Draw's point-list path. Both honour the index buffer, subtract first_vertex, and skip anything outside the index count or vertex range, but they are separate copies that can quietly drift apart. I want a single place to define that lookup, used by both points and the other primitive types. Which points are drawn and which are skipped must not change.

Assemble holds a local lambda `at` that maps position k to a PVertex. With an index buffer, it returns null when k is at or beyond index_count. Otherwise it reads a 16- or 32-bit index depending on index32, returns null if that index is below first_vertex, and subtracts first_vertex. In every case it returns null unless the final index is below vertex_count. The point-list branch of Device::Draw repeats this inline. The one difference in form is that it breaks out of the loop once p reaches index_count, while the lambda returns null for that position. Because every later p is also past index_count, skipping each one gives the same set of drawn points as breaking early.

I'll move the lambda body into a free function, VertexAt, that takes the Assembly and k. Assemble keeps its short `at` lambda as a thin wrapper, so the switch over primitive types stays as it is. In the point path I'll build an Assembly from the values Draw already has and call DrawPoint for each non-null result. I considered routing points through Assemble itself. That would mean deferring them into DeferredRaster, while the current path draws them straight away with DrawPoint, so I keep that direct path and share only the lookup.

The Assembly is built with aggregate initialisation in the order type, primitives, pv, vertex_count, first_vertex, indices, index32, index_count. I still need to check that this matches the struct's declared field order; only index_count as the last field is visible here. A mismatch could silently swap same-typed UINTs such as vertex_count and first_vertex. Tests should check indexed point lists with 16- and 32-bit indices, indices below first_vertex, indices at or above vertex_count, and more primitives than index_count. In each case the drawn points should be the same as before.